When a USB serial adapter is used, COM1 and COM2 still default to the on-board /dev/ttyS0 and /dev/ttyS1 unless an environment variable is set. Many PCs have a /dev/ttyS0 that accepts writes and goes nowhere, so a transfer looks successful while the radio cable stays silent. When a device is missing, the only advice given is the environment variable. Operators need to pick the device for each COM port from inside the program and have that choice kept. The failure messages should point them there.

Opening a stable by-id link should also lock the same device as its ttyUSB name, so the two cannot both be opened as if they were separate free ports.

Today QtSerialLink::deviceFor reads QT7020_COM1 or QT7020_COM2 and otherwise returns /dev/ttyS(number−1). It has no notion of a saved choice. failureCause does its own stat, access and getgrgid checks. For a missing device it names the environment variable as the only remedy. For a permission problem it names the group to join. If the device is accessible and QSerialPort still reports PermissionError, it treats that as another program's lock and returns nothing. open() hands deviceName() straight to closeDrainingNow and QSerialPort. A /dev/serial/by-id symlink and the ttyUSB node behind it are therefore locked under two different names, and one could be taken while the other is held.

The mapping decision now belongs in one place shared with the new device dialog, the port listing and the ask-before-sending check in MainWindow. So deviceFor just delegates to PortMapping::deviceFor, which covers environment, saved choice or on-board port. The probing of a device moves into DeviceState::probe, which reports a kind and a ready-made cause. That lets the dialog and the command-line listing describe devices the same way. failureCause keeps only the policy. For Missing, it appends the hint to choose a device under "系统设置 → 串口设备…", with the environment variable as the alternative. It returns the probe's cause when the device does not simply open, and also on a PermissionError. Otherwise it returns nothing. The grp.h and sys/stat.h includes drop out with the moved code.

In open(), I resolve the name through PortMapping::resolved before draining and constructing the QSerialPort. I also use the resolved name as the object name, so the lock and any pending drain key off the real node. One edge to keep in mind: deviceName() still reports the name as configured. Messages may then show the by-id path while the port object carries the ttyUSB name. That seems right for the operator, but the drain bookkeeping in closeDrainingNow must consistently use the resolved name. The header comment changes to say COM1/COM2 come from PortMapping unless setDevice overrides them.

The serial-link test for a missing device has to expect the new wording. The cause ends with "不存在。" and is followed by the dialog hint naming COM1 and QT7020_COM1. Worth adding as well: a test that opening through a symlink blocks a second open of its target, if the test harness can create one. Also a check that an accessible but locked device still yields the probe's cause or an empty string, as before.